The test and probe sources find the built VST3 bundle, its binary, the plain comparison binary and the shared bridge case table through bare preprocessor macros scattered across files. The wish is for every consumer to get these build-output paths from one common place, so that how the paths are provided can change without touching each test.

Right now this module test passes VARNEL_VST3_BINARY straight to dlopen in the LoadedModule constructor and builds the moduleinfo.json location from VARNEL_VST3_BUNDLE. The JUCE hosting test, the probe program and the shared bridge case test each use their own macros in the same way: VARNEL_VST3_BUNDLE, VARNEL_VST3_BINARY with VARNEL_PLAIN_VST3_BINARY, and VARNEL_SHARED_BRIDGE_CASES. Each file is therefore tied to how the build defines those macros. I want one header, VarnelBuildPaths.h, with accessors under varnel::build_paths: vst3Binary, vst3Bundle, plainVst3Binary and sharedBridgeCases. Every consumer includes that header and calls the accessors.

The call sites rely on certain return types. dlopen needs a C string, juce::File has to be constructible from the value, and the bridge case test streams it into a gtest failure message. A const char* return satisfies all three. The bridge case test calls build_paths:: without the varnel prefix, so that file probably already sits inside namespace varnel. That needs a check. The build setup may also need adjusting so the header, or whatever backs it, still sees the configured paths. Behaviour should stay the same: the existing tests still load the same bundle and read the same moduleinfo.json.